Several check-mode test files each define their own copies of the client's "Action: CheckVersion" message, the loopback installer URI, and a hand-written update-offer string. When the offer format changes, each copy has to be fixed by hand. One shared definition in the test support is wanted instead.

In this test file, kAction and kUri sit in the anonymous namespace. kOffer is spelled out literally as a "Request: Update ###NewVersion:3.0###Description:New###DownloadURI:...###Install:normal###" string. Other test files hold near-identical copies, and one of them has its own Offer builder that takes a force flag. The test support header now supplies kAction, kUri and an Offer(version, introduction, uri = kUri, force = false). This file's local copies would clash with those and duplicate them. So I drop the local constants and build kOffer as Offer("3.0", "New").

The defaults have to give exactly the old text: the kUri address and "normal" install. Then kOffer comes out byte-for-byte the same. Manifest here probably still uses kUri in its downloadURI, so it should now resolve to the shared one. That needs a look to confirm it still compiles through the TestSupport using-directive. The existing expectations comparing messages against kOffer are the test. Their passing unchanged shows the shared builder matches.